When a cut keeps part of a song, the kept file is always written as the planned header followed by every source byte between the kept piece's start and end. The cut plan can now say which bytes of that span to keep and which frames to add after them, but the writer ignores both. As a result, a kept file that crosses junk, ends on bytes that look like a tag, or crosses the join between two encodes does not walk cleanly when it is read again. The kept file should hold the header, then only the planned bytes in file order, then the planned trailer. The outer pieces should stay unchanged.

Right now `PieceWriter` writes the kept piece (index 1) in three steps. It opens a temporary file beside the piece's name and writes `cut_.Header`. It then calls `CopyPiece`, which reads `SegBytes[i]` bytes from the source in `BlockSize` blocks plus a tail and writes everything it reads. Last, it lays the gain and moves the file into place. Nothing between the copy and the gain step can add bytes, and the copy cannot skip any. The plan on the other side now gives a list of byte ranges and a trailer, and the writer has to honour them.

I want to filter inside the existing block loop rather than seek through the source one range at a time. The source is read straight through across all pieces: an outer piece that fails to write is still read, so the kept piece starts at its own byte. The event pass also runs once per whole block, and the short-read handling depends on the sequential `fread`. To keep all of that, I'll give `CopyPiece` a small filter, `KeptBytes`. It takes the ranges and a cursor, and for each block read at source offset `at` it writes only the parts that fall inside the ranges. An empty range list means "write everything", so outer pieces, split plans and plans with no ranges behave exactly as before.

The filter needs each block's absolute source offset. Since the ranges are in source offsets, I'll keep a running `read_` in the writer and add each piece's `SegBytes` to it, clamped at zero. The clamp matters because `CopyPiece` reads nothing when the count is not positive. The block's offset is then the piece's start plus `b * BlockSize`.

Several edge cases shape the loop. A range can start before the block, so the write begins at `max(Begin, at)`. It can also run past the block's end; in that case I stop without moving the cursor, so the next block picks the range up again. A range that ends before the block gives a negative length. I clamp that to zero and move past it. The block's end comes from the bytes actually read, so a short read writes only what it got. A short read on the kept piece fails the cut anyway, as `SourceEnded` does for `i <= 1`. The ranges must be sorted and must not overlap, which I take the plan to guarantee.

The trailer goes right after the copy and before `LayGain`, because the gain is laid on the finished file. A failed trailer write fails the cut, the same as a failed header write, so I'll pull the header's write-all check into a small `WriteAll` helper and use it for both. `CutCopy` needs `KeptRanges` and `Trailer` copied from `CutState` in `WritePieces`. On the planning side, `PlanCut` has to clear the header, ranges and trailer when it stores a split plan. Otherwise a split that follows a kept cut would inherit stale ranges.

For tests, the kept file should be exactly the header, then the source bytes inside the ranges in order, then the trailer. The cases should cover a range that crosses a block boundary, several ranges inside one block, and a range that ends on a block edge. Outer pieces should still be byte-for-byte copies of their spans. A trailer that cannot be written should fail the cut. Running a split after a kept cut should not carry over the old ranges. The fuzz checks for kept files across junk, ending like a tag, and across a join can now expect a kept file that walks again.